Many linker test suites capture the build log the same way, each with its own copy of the code. A fixture opens a file, usually "pxlinker.log" but sometimes a tmpfile or "gc.log", points build_log at it, and later flushes and reads it back. It then resets build_log and closes the file in TearDown. Several suites also carry their own helper that strips "\r". The copies have drifted apart, and forgetting one step can leave build_log pointing at a closed file. I want a single shared way for tests to capture what the linker logs, with the behaviour the tests check staying the same.

In the step-error-report fixture, SetUp opens "pxlinker.log" for writing and assigns it to build_log. TearDown sets build_log back to nullptr, closes the file if it is open, and then calls pool_destroy. A log_text() helper calls fflush and re-reads the file through pxtest::read_file. The object-file, cross-reference, step-reader, program-model and file-reading tests do nearly the same thing with small differences. One uses a tmpfile read with getc, another opens "w+", another writes "gc.log". Each piece of setup and teardown has to be paired correctly by hand, and the read-back path differs from test to test.

I'll add an RAII helper in the shared pxtest utilities, pxtest::log_capture. Its constructor opens a sink and installs it as build_log. Its destructor clears build_log and closes the sink. text() flushes and returns everything logged so far. I'll also move without_cr into pxtest so the step-reader and file-reading tests can share it, instead of keeping their own copies. I prefer a member object to a fixture base class because some users are not fixtures at all: the program-model tests capture the log inside a single test body, and run_read_file is a free function. A scoped object fits all of these.

For this fixture, the raw FILE* member becomes a log_capture member, and TearDown shrinks to just pool_destroy(). Every call to log_text() becomes log.text(). Member order matters here. log is declared after dir, so it is destroyed before dir, and the log closes before the scratch directory goes away. The test LinesAreDroppedWithoutAnOpenLog is a plain TEST with no fixture, so it still sees build_log as null. The cross-reference fixture is a special case. It calls version_banner before it should start capturing, and the captured log must not hold the banner. That is why it will use std::optional and emplace the capture after the banner. It also resets the capture explicitly in TearDown, before pool_destroy.

The tests should keep their exact expectations unchanged. Line prefixes must still read "Warning: ", "Error: " and "Panic: ", lines from log_message must still end in "\r\n", and the unwritable-file messages must match word for word. The error-outside-a-step entry must still be identical in the listing and in the log. I should also make sure log.text() returns only what was written during the current capture, so that a reused file name cannot leak output from an earlier test.